Table errors are to get a fixed headline, with SQLite's own message moved into the details, and the wrapper every command runs in is to show them. A failing printer is not a table error. The invoice printing test should fail the way a printer really does, so its checks stay meaningful.

The test's Opptaker returns a print function that records each call (parent widget, order number, preview flag, options). When the order number equals feilVed, it throws a DbFeil with "Skriveren svarer ikke". That made sense while DbFeil was only "an error with a message". Elsewhere, table errors are now shown as "Kommandoen ble avbrutt av en feil i tabellene." with the real text in the details. So dressing a printer fault up as a table fault tests the wrong path. It could also tie this test to how table errors are worded.

I am throwing a plain std::runtime_error with the same text. DbFeil derives from it, so whatever the screen catches today probably still fires. Still, I need to check that the screen's handler is not written against DbFeil specifically. If it is, the handler has to widen rather than the test staying as it is. The dbfeil.h include goes and stdexcept comes in. The test should still show that the failure reaches the user with the printer's own message.